The picture generator's C++ sources follow a layout that no longer matches the style we want. Pointers and references are written with the symbol next to the variable name (`QImage &image`, `const QRgb *`), and lines are wrapped at a fairly narrow width. As a result, calls and signatures such as `DrawShadowedText`, `Mix` and the scanline casts are split across several lines. I would like the whole code base, headers included, to use type-side `*` and `&` and a wider line limit, applied the same way everywhere. Behaviour and the generated images must not change in any way.

In the drawing helpers, every pointer and reference declaration currently binds the symbol to the name. That covers `QImage &image` in `Blur` and `BoxPass`, `QPainter &painter` in `DrawShadowedText` and `ArrowHead`, `const QString &family` in `Font`, and the `auto *in`, `auto *out` and `reinterpret_cast<const QRgb *>` in the blur passes. Long expressions are broken early. The vertical pass's `reinterpret_cast` of `source.constScanLine(qBound(...))` sits on two lines. The `adjusted(-3 * blurRadius, ...)` call for the shadow layer's box is aligned under its opening parenthesis. The `QColor::fromRgbF` call in `Mix` has its four channel expressions spread over two lines. None of this is wrong, but it reads choppy and doesn't match the style I want.

The cause is simply the formatting rules the code was produced under: name-side pointer alignment and a narrow column limit. The fix is to change those rules and reformat mechanically. Hand-editing selected spots would drift the moment anyone runs the formatter again. So I change the style settings to left pointer alignment with a wider column limit, then run the formatter over every source and header in one pass. That way the next reformat is a no-op.

This can't be a one-file job. The header declaring `Font`, `Blur`, `DrawShadowedText` and `ArrowHead` has to change alongside the implementations. If it doesn't, declarations and definitions will visibly disagree in style, though they'd still compile. The same applies everywhere else the rules touch: the wheel and Napier pictures, the header image with its `tints` array and `DigitDecoration` lambda, and the output writer with `HasTransparency`, `WriteStill` and `WriteGif`. Everything gets reformatted together so the history has one style-only step and no mixed state.

Some results of the wider limit look slightly odd, and I'll accept them rather than fight the tool. One example is the `DrawShadowedText` call in `Header()`, where a lone trailing `3` wraps onto its own line. Another is the `symbols` string, which now breaks right after the `=` instead of at a `+`. I won't add manual line breaks or suppression comments for these. Exceptions would erode the point of having the layout be purely tool-driven.

The important invariant is that no tokens change, only whitespace and line breaks. Merging the two-line `reinterpret_cast` in the vertical box pass, or rejoining the `fromRgbF` arguments, must leave every operator and operand in the same order. In particular the `qBound(0, y + k, h - 1)` clamp stays exactly as is. The same goes for the running sums divided by `span`, the `radius <= 0` early return in `Blur` and the `qMax(1, radius / 2)` step. I'll review the result as a whitespace-insensitive comparison to confirm that nothing but layout moved.

For verification, the project must build cleanly with the same warnings as before. The strongest check is to regenerate every picture and animation and compare the outputs byte for byte, or at least pixel for pixel, against the previous ones. The stills, the GIF frames and the blurred title shadow should all come out identical. Any difference would mean the formatter changed more than whitespace, which would be a bug in this step. Running the formatter a second time should produce no further edits, which confirms the settings are stable.